Scripts cannot yet use the image-effect builtins (freemap, smooth, rotate, tiled, scroll, noise, slice, gradation, mosaic, monotone, blur, fire, ef_init) or the p3d 3D-renderer builtins. They are listed in the builtin table but marked as not built. Games that use them fail or draw nothing. Wire both families into the runtime so these calls work. Their state must also be reset cleanly when the runtime starts and tears down.

The builtin table lists the effect and p3d entries, but they point at NOT_BUILT, so scripts cannot reach the implementations. The fix for that is in the table itself. This registration file has two jobs of its own. First, it holds kFamilies, the list of reset and teardown hooks for each piece of per-session state. Second, install_builtins seeds the random generator and installs the table. Neither the effect contexts nor the 3D renderer appear in kFamilies today. So a restart would leave a stale depth buffer, loaded models and partly set-up effect contexts behind. I add an "effect contexts" family that uses gfx::effect_contexts_reset for both reset and teardown. I add a "3D renderer" family whose lambdas call r3d::uninit() for both. Uninit releases the depth buffer and all models, so it serves both cases. I put both after sprites and before fonts and script memory blocks, which keeps them among the other graphics families.

Effects such as noise and fire need randomness. Giving the effects module its own generator would break repeatability. So I pass random_next through gfx::set_effect_random just after random_seed, and golden output stays tied to the one script-visible seed. I also need the headers for effect builtins, contexts, p3d builtins and render3d. Tests should run every new builtin against bad arguments, including monotone on 8-bit planes and p3d calls with no model loaded. A golden run of an effects example scene should pin the actual pixels.